When a recording is replaced while the reindex waits for the folder lock, the index keeps the old patient. This happens when the file is stored anew under the same name, keeping its size and last write, as a copy or extract does. The index should show what the folder holds once the lock is taken.

Today the pass under the lock decides whether a recording changed by looking again at what it read before, and it opens again only what looks changed. A file that is renamed over the old name can carry the same size and modification time. It then looks unchanged, and the stale line stays. The inode number that the folder listing gives each name would catch this, because a rename puts a different file under the name. So I want the listing to hand out that number next to the name. I keep the ListFiles signature for its other callers and add an entry-returning variant in this header, with ListFiles built on top of it.

There are edge cases. For a link, the listing gives the link's own number, and some file systems give numbers that do not hold. In those cases the number does not match the opened file's inode, so the listing alone cannot vouch for the file, and it has to be looked at again. Empty files likewise need a fresh look. IndexableRecordings and IndexedFile must carry the listed number. A test should replace b.ecg with the same size and modification time while the reindex waits for the lock, and expect the new name in the index.